Every API route is held to the same request body limit. A sign-in or a query needs only a few kilobytes, but uploads, imports and the settings form need much more. The only thing a route can declare today is whether its work is slow, so the front cannot refuse an oversized body early for one route and allow a large body for another. I want each route to be able to declare the largest body it accepts, together with the message it sends when that limit is passed. A request whose Content-Length exceeds the route's limit should get a 413 before its body is read.

Right now each registration helper (get, post, put, patch, del and the two public ones) takes a `Work` value and passes it to `route`. If the work is `Work::slow`, `route` adds the method, the "/api" pattern and a regex to `slow_`. `is_slow` decodes a percent-encoded path the same way the router does and matches it against that list. A route cannot say anything about its body. Any per-route body limit has to be part of what a route declares when it is registered, so the front can look it up from the method and path alone, before the body arrives.

My plan is to replace the `Work` parameter with a small `Declared` value that carries the work, a maximum body size and an optional 413 message. It gets an implicit constructor from `Work`, so existing calls that pass `Work::slow` still compile and mean the same thing, and calls that pass nothing get the default limit. I considered a separate registration call for large routes, but it would split one route's declaration across two places. The regex table `slow_` already solves "which route does this request reach", so I am reusing that same record shape, with a size and a message added.

In `route` I keep adding slow routes to `slow_` as before. A route whose `max_body` differs from `kBodyCap` goes into a second list, `large_`. A new lookup, `large_route`, returns that route's record, or null when the request reaches no such route, in which case the default cap applies. This keeps the list short because it holds only the exceptions. The decoding step from `is_slow` moves into a shared helper so both lookups read the path identically: "%70assword" has to reach the same entry as the plain path, or an encoded path could get around a route's limit. The method is compared exactly, like `is_slow` does. `large_route` has no early exit for an empty list, but the loop simply finds nothing.

Outside this file, the front has to call the lookup on the head alone, compare it with Content-Length, and answer 413 with the route's message or its own text when the message is null. The registrations for uploads, imports and the settings form need their larger limits declared. The front probably also needs `db()` to be usable through a const `Api`.

Tests should check four things. A route declared with a larger limit accepts a body over the default cap and refuses one over its own limit with its own message. An ordinary route refuses anything over the default cap. A percent-encoded path resolves to the same large route. `is_slow` still recognises routes declared `Work::slow`, both through the implicit conversion and alongside the new list.